Project files written by older tools can carry text in an old single-byte code page, for example a title with an accented letter. The Python module then breaks on that text. A library error whose message quotes such a title reaches Python as a UnicodeDecodeError, not as ParameterError, ProjectFileError or TruvexError. Reading a case's title or messages, or a table's text cell, fails the same way.

The wanted behaviour is that every error keeps its proper class. Library texts should show invalid bytes as U+FFFD, as truvex-run --json does. Project.text() should return the file's exact bytes through text.encode("latin-1").

Today `translate` and the `raise…` helpers pass the message to `PyErr_SetString`, which decodes it as strict UTF-8. When a message holds a byte such as 0xE9 from an old code page, the decode fails. Python is then left with a UnicodeDecodeError in place of the class the error belongs to. The exception class the user would catch is lost, and the message with it. The same strictness hits every place where a `std::string` turns into a Python `str`: pybind11's own conversion raises on invalid UTF-8 for the case title, the messages, the summary message, `__repr__` and string cells.

I will add one conversion that decodes UTF-8 with "replace", so bad bytes become U+FFFD. That matches what truvex-run --json writes, so both front ends show the same text. A small `setError` built on it replaces the `PyErr_SetString` calls, and the FileExistsError tuple gets the same decoded message. I could decode everything as Latin-1, which never fails, but then valid UTF-8 text would turn into mojibake. For messages and titles, UTF-8 with replacement is right. `Project.text()` is different: it is the file's content as save writes it. A caller who wants to write those bytes out needs an exact round trip, and U+FFFD would destroy bytes. So that getter and the asked-for texts of a run get a second helper, `latin1Text`, which maps each byte to one character. Both helpers live in the errors unit and its header, because the analysis and project bindings need them too.

Decoding with "replace" should not fail except on memory exhaustion. Tests should pin down a few cases. A parameter error whose message carries 0xE9 must raise ParameterError, not UnicodeDecodeError, and the message must contain '\ufffd'. A project titled in a single-byte code page must give `Case.title`, `messages` and `repr` without raising. `project.text().encode("latin-1")` must equal the bytes `save` writes. Plain ASCII messages must come through unchanged.